When KAuth's helper proxy is unavailable, calls to the same helper are not handled properly. A finished call releases its helper's line at once, but the helper broadcasts its result slightly before it stops counting itself busy. The next call can therefore hit a busy helper and have to be retried. Killing a running job also does nothing in this mode, so the helper keeps working on an action nobody wants. Without the proxy, calls on one helper should follow each other cleanly, and killing a job should raise the helper's stop flag just as it does with the proxy.

Right now `register` records a line's `openCall` only when `m_proxy` exists. Without the proxy, a line never holds a call at all, and `finish` calls `drop(m_call)` as soon as the result arrives. `doKill` forwards the kill to `m_inner` only when `seesCalls()` is true, so without the proxy a running job cannot reach the helper. The core problem is that the result arrives just before the helper stops counting itself busy. Releasing the line at that moment lets the next call go out while the helper is still busy, and it comes back answered as busy.

With the proxy I could wait for the helper's actual answer. Without it that answer is invisible, so I will hold the line regardless of the proxy by always setting `openCall`. When the result arrives without the proxy, I will close the call after a short fixed delay (`UnseenAnswerMilliseconds`, 100 ms) rather than dropping it right away. The timer's context object is the `HelperLines` singleton, so it still fires if the job has been deleted in the meantime. A fixed wait is a guess, but the busy retry after `BusyRetryMilliseconds` remains as a fallback if the guess is too short.

The delayed close can race with a close or drop that has already happened, so `close` must return early when the serial is no longer in `m_calls`. Because `doKill` will now forward the kill in both modes, `m_inner` must not point to a stale attempt. The busy-retry branch of `takeReply` therefore has to clear it along with `m_call`. Tests should cover four things. Without the proxy, a second job on the same helper should go out only after the delay. Killing a running job without the proxy should reach the inner job. A delayed close that arrives after the call is already gone should do nothing. Killing a job after a busy retry should not touch the previous inner job.